The About dialog tests define their own local helper that builds and sends a key press to a form. Other tests probably need the same kind of simulated keyboard input. I want these tests to use the project's shared user-input helpers so that key simulation lives in one place and stays consistent.

Right now the about test file defines a free function, PressKey, that builds a QKeyEvent of type KeyPress with no modifiers and sends it with QCoreApplication::sendEvent to the form's FrameWindow(). That is the only reason the file includes QKeyEvent. A private helper like this tends to get copied into other test files and then drift, for example one copy sends only a press and another sends a press and a release. I'm deleting it and including "userinput.h", which probably provides an equivalent key helper that other tests can share.

I'll keep the call sites the same if the shared helper has a matching signature. If not, each call in AboutTest needs adjusting, which I still have to check. The QKeyEvent include can go, but QMouseEvent stays because the file still uses it. The shared helper has to deliver the event to the FrameWindow, the same target as the old code, or key handling in the dialog would change. The existing tests that close or act on the About dialog by key press should still pass. StillOpen should then report the dialog closed after Escape or Enter, as it did before.